The code that writes a time in its stored "YYYY-MM-DD HH:MM:SS" form lives in the win-record module, yet draw claims, draw sessions, station support and benchmarks all need it. The stored and displayed forms of a time belong together in one place, consistent with each other.

Today the stored form of a time comes from WinRecord::timeText, which renders the time in local time. Callers that have nothing to do with win records include the win-record header only for it: frmStart's claim at stop, the stations-draw support helper, and the server-store benchmark fixture. Meanwhile the displayed forms, the long time format without the zone and the short date with long time, sit in a separate timeformat header, which the record-time test includes. I want all of these in the record-time header, next to RecordTimeText, which parses exactly this stored form. Keeping a forwarding wrapper in WinRecord would just leave two names for one thing, so I drop it and point every caller at the new declaration. The QDateTime include moves with it.

The test moves from WinRecordTest into the record-time test. It should confirm that 2024-05-01 09:05:07 is stored as that text, and that the same moment passed in as UTC is still written in local time. It should also check that reading the stored text back through RecordTimeText with the C locale gives the same result as formatting the original QDateTime with the short date and long time in that locale.